When the daemon trims redacted tool output to its last outputTailBytes, the cut can land inside a redaction mark. What is left is a fragment such as "TED]" at the start of the tail, and it reads as the tool's own output. The tail should never begin with a piece of a mark.

Today redactedTail runs redact over the whole output and then keeps the last outputTailBytes with lastBytes. Redacting first is right, because a secret that spans the cut still matches its rule. But lastBytes knows nothing about the marks redact writes, so the cut can split a mark. Since the marks now live in redactionMarks, I can look for one that straddles the cut. Any occurrence that starts at or after cut − size + 1 and before cut must run past the cut. When one does, I move the cut to the mark's end, so the whole mark is dropped.

Dropping the mark is better than pulling the cut back to include it, because that would go over the byte limit. As a result, the tail can be slightly shorter than outputTailBytes. Output that already fits passes through unchanged. A mark that starts exactly at the cut is left whole. When the cut is less than a mark's length, the search starts at 0. Only one mark can cover a given position, so stopping at the first hit is enough. Tests should cover each mark kind split at several offsets, a mark that begins exactly at the cut, text with no marks, and output that is under the limit.